A Listen client that stops reading slows the whole device simulator. Attaching and detaching block on that client's socket for up to a couple of seconds per event. The client is also dropped as soon as its socket buffer fills. A slow listener should hold up no one. Its events should wait for it up to a sizeable, configurable amount, and it should be disconnected only once it falls further behind than that.

Today `listen` sets a 2-second `SO_SNDTIMEO` and sends the OK reply and the current Attached events straight to the socket while holding `mutex_`. `broadcast` then writes every event directly to each fd in `listeners_` and shuts the socket down if the write fails. Since `broadcast` probably runs under the same lock, one client that does not read can stall every attach and detach until the timeout. A longer timeout makes the stall worse. Non-blocking writes would drop a client as soon as its kernel buffer fills.

So I give each listener its own bounded queue. `listeners_` becomes a map from fd to a shared `OutgoingQueue`, and the Listen thread does all the sending to its socket. The bound comes from a new `Options` struct with `listenerBacklog`, defaulting to 4 MiB, passed through an extra constructor and kept in `options_`. The old constructor delegates to it with default options. The reply and the initial Attached events must be queued under the lock before the fd is registered, so no later event is missed or reordered. A queue that cannot be created, or that overflows on those first pushes, ends the connection.

The test should cover both cases. A non-reading listener must still receive all 300 attach/detach pairs in order without blocking them. With a 1 MiB backlog and 3000 cycles, the client must end up closed while the device list stays empty.